The Win32 compatibility layer has no MsgWaitForMultipleObjects. Game and tool loops that idle until a message arrives, instead of spinning on PeekMessage or sleeping a fixed time, can't be ported. A wait for messages is needed that ends as soon as a message of the requested kinds is queued: input, posted messages, timers falling due, windows needing paint, display events, or posts from another thread. Otherwise it ends when the timeout passes. It should behave like Sleep with respect to the main-thread sleep count, frame presentation and the manual test clock, so it stays deterministic in tests.

The header already has WAIT_OBJECT_0, WAIT_TIMEOUT and the message functions, but nothing that waits on the queue. Sleep is the only blocking primitive. It counts main-thread sleeps, runs the sleep hook that presents pending frames, and on the manual clock just advances time. I am splitting that preamble out of Sleep as platform::BeginSleep, so the new wait does exactly what Sleep does before it blocks and the tests can check the sleep count. The header gets WAIT_FAILED and the QS_* wake-mask bits with their usual values and combinations.

In the window code the wait has to decide whether something matching the mask is already there. Untranslated SDL events in pending count as input or posted messages. Queued messages are sorted into key, mouse-move, mouse-button or posted. A quit request, an invalid visible unminimized window for QS_PAINT, and a timer due now for QS_TIMER also count. On the manual clock I can't block, so if nothing waits I move the clock either to the next timer due (when QS_TIMER is asked for and it is within the timeout) or by the whole wait. On the real clock I poll the display connection's fd plus an eventfd that Post writes to when it is called off the main thread. PollSdl gets a readDisplay flag so the wait forces a read of the display. I only accept count 0; any handles fail with WAIT_FAILED and ERROR_INVALID_PARAMETER rather than being half-supported.

The tests should pin down several cases. A timeout consumes exactly the requested milliseconds and one sleep. Input and a matching post return at once. A mask that doesn't match ignores them. A 30 ms timer ends a timer wait at 30. Paint wakes only a QS_PAINT wait. Handles are rejected. On the real clock, a post from another thread ends a very long wait promptly.